The byte searches for the disk pair, the "SINC" candidate and the three archive headers each carry their own SSE2 and AVX2 loops, plus their own helper for walking a mask. That makes six near-copies of one algorithm with small drifts between them. A fix to one copy, or a fourth search, means editing every copy by hand. I want one shared form for these vector searches, so each search only states what it looks for. Every path must return exactly the same positions as today, including in the tail and when nothing is found.

Today each search has its own vector loop. FindSclSse2, FindHeaderSse2 and FindDiskOrHeaderSse2 all step 64 bytes at a time. Each builds a 64-bit mask from four 16-byte predicate calls through Mask64, skips the round if the mask is empty, and walks the set bits with its own helper: FirstWhole, FirstHeader or FirstDiskOrHeader. The AVX2 versions do the same with two 32-byte predicates, a testz shortcut and two movemasks, then hand the rest to their SSE2 sibling. The SSE2 loops hand their tail to the matching portable function. Only the predicate and the exact test differ, so the loop bodies are duplicates.

I'll turn those loops into templates taking function pointers. The SSE2 search takes the 16-byte predicate and the exact test. The AVX2 search also takes the 32-byte predicate, plus the 16-byte one for its SSE2 tail. The mask walker becomes one template over the exact test. Pointers as template arguments let the compiler inline the predicates as before. A runtime function pointer or a virtual interface would put an indirect call in the hot loop. A lambda or functor parameter works too, but these predicates are already free functions, and pointer parameters keep call sites short. One thing to watch: the AVX2 template must carry the target attribute, and its 256-bit predicates must be AVX2-targeted functions, as they are now.

For this to work, each exact test must judge a position on its own. The SCL walker checked only the two middle bytes, because the vectors had already matched the first and last. That test is wrong once the same function also serves the scalar tail. So I'll replace MiddleMatches with a full four-byte compare, SclStartsAt. It repeats two byte checks only at the rare spots where the vectors agree, which the comment puts at once in 64 KiB for random bytes. The header and disk-or-header searches already use full tests, HeaderStartsAt and DiskOrHeaderAt.

The tail changes shape. Instead of calling the portable function, the shared SSE2 search tests each remaining position below `to` with the exact test and returns `to` if none matches. That equals the old behaviour only if each portable function is itself a per-position scan with the same test and the same not-found value. I still need to check FindSclPortable, FindHeaderPortable and FindDiskOrHeaderPortable for that. I especially need to confirm that `to` is defined so a candidate starting just below it can be read in full. Otherwise the exact test could read past what the caller guarantees. The vector loads past `to` keep their current extent.

Small cleanups ride along. The local `is` lambda in HeadersAt becomes a shared Is helper next to Is256, and both move above their first use. DiskOrHeadersAt uses Is too. The three dispatchers, FindSclCandidateWith, FindHeaderCandidateWith and FindDiskOrHeaderWith, switch to the template instantiations. Their portable defaults stay as they are.

Tests should compare the portable, SSE2 and AVX2 paths for all three searches on the same inputs. The inputs should cover random buffers, matches planted just before and after 64-byte boundaries and in the scalar tail, and lengths that are not multiples of 64. They should include a block where the vectors flag a position that fails the exact test before a real match later in the same block. They should also include a block where a first-and-last-byte hit lacks the middle bytes, and a run with no match at all, where the result must be `to`.